The console window has three display problems. Chinese status lines, preview figures and message boxes wrap at arbitrary points, so a line can end in the middle of a phrase such as "还需" and its figure. The progress bar shows "0%" when nothing is being sent. Pressing F1 without a browser installed does nothing and says nothing, because the open request appears to succeed. Lines should wrap only after clause punctuation or a space, and screen readers should still get the plain text. An idle bar should show no text. A help page that cannot be opened should be reported to the operator.

Today `Render` puts `state.status` straight onto IDC_PROGRESS_TEXT, `ShowPreview` puts `preview.summary` onto IDC_PREVIEW_FIGURES, and `ShowBox` hands the raw text to QMessageBox. Qt's line breaking treats every gap between two CJK characters as a break opportunity. A narrow label therefore splits short clauses wherever the width runs out, and that reads badly. I can't change the breaking rules, but I can forbid a break: putting U+2060 WORD JOINER between the characters of a clause leaves only the breaks after punctuation and spaces.

I'll write one function, `BreakAtClauses`, that splits the text at a fixed set of clause ends: the full-width comma, full stop, semicolon, colon, enumeration comma, exclamation and question marks, the closing parenthesis, space and newline. It adds a joiner before every character of a clause except the first. Two details need care. A clause longer than `kLongestJoined` (24 code points, counted with `toUcs4()` so a surrogate pair counts once) keeps its breaks, because a long device path that cannot break would push the label wider or get clipped. A joiner must also never land between the two halves of a surrogate pair, so I skip insertion before a low surrogate. The function is declared in the header so that tests and other callers can use it. A second helper, `SetWrapped`, sets the label's text and sets its accessible name to the unjoined text, so a screen reader gets plain words.

QMessageBox gives me no direct access to its label, so I look it up with `findChild` by the object name `qt_msgbox_label`. If the lookup finds nothing, I leave it alone rather than fail. The box stays `Qt::PlainText`, so the joiners are never read as markup.

The "0%" on an idle bar comes from the bar's default text being visible whenever its range is set. `Render` already forces the maximum to at least 1. I'll make the text visible only when `progress_total > 0`.

For help, `QDesktopServices::openUrl` returns true once xdg-open has started. The failure only shows later, in xdg-open's exit status, so `OpenHelpPage` never sees it. The window's default opener will therefore be a new private `OpenWithXdgOpen`. It finds xdg-open with `QStandardPaths::findExecutable` and returns false if there is none, leaving that case to the existing caller's handling. Otherwise it starts a QProcess parented to the window, with forwarded channels, and returns true. On `finished`, exit code 0 with a normal exit only deletes the process. Any other result reports the failure through `ShowAppMessage`, with `kHelpNotShown`, the page path and `NoPageOpener`. `errorOccurred` with `FailedToStart` takes the same path. Waiting synchronously would freeze the dialog, so the report has to come asynchronously. `SetUrlOpener` still lets tests replace the opener, and the header comment needs updating to name the new default.

Tests should pin down that the bar's text is hidden before a send, shown at its end, and hidden again once the edit changes. Label comparisons should go through a helper that probably strips the joiners, since the raw `text()` now contains them. The tests should check that `BreakAtClauses` joins short clauses, leaves long ones alone and never splits a surrogate pair. They should also cover that a help page which xdg-open cannot open produces the message.